Trace files and ball-centre files are written in the system's single-byte code page, but numbers in them use the user's locale decimal separator as is. Under Arabic or Persian locales that separator (U+066B) cannot be encoded, so every number comes out with a "?" in it. Numbers should use a separator the file's code page can hold, falling back to a full stop.

Right now TraceFile's pointLine, LastVector and NominalPointLine take the separator straight from AgentLocale::DecimalSeparator. TraceLine's default constructor argument and BallCentreFile::WritePoint do the same. The text is then encoded into the single-byte page, and a character the page lacks turns into "?". So the fault is not in the formatting. It is that the separator is chosen without regard to the encoding the file will use.

I'll put the choice next to the encoder, in CodePage, as a DecimalSeparator. It reads AgentLocale::Current's decimalPoint and returns it only if it is non-empty and CanEncode accepts it for ForLocale(locale); otherwise it returns ".". Changing AgentLocale's own separator would also hit on-screen text, which is Unicode and can show U+066B. So it is better to keep the locale's answer for display and give file writers their own. Every file writer has to switch over, including TraceLine's default argument and the ball-centre writer, and the header comments should say the full stop is the fallback. A test should pin an Arabic locale and check that a written coordinate has a "." and no "?". It should also check that a locale with a comma separator still gets the comma.